Installing APKs leaves stale package metadata cached for that device, so labels and versions shown afterward can be out of date. This matters most when the device isn't currently selected, because then nothing is re-read at all. After a successful install, the cached metadata for that device should be dropped so it is read again. Exporting the selected packages should handle them in a stable name order, and an empty selection should run nothing. The install and connect tests also need to stop depending on the exact trailing refresh commands and the final status text.

Right now `install` runs the install, appends the result, sets `statusText` to "Установка завершена" or "Ошибка установки", and clears `isBusy`. It then returns early if the install failed or if the selected device is no longer `serial`. Only when both checks pass does it `co_await refreshPackages(true)`. Nothing clears `metadataCache[serial]`, so entries read before the install (for example an old label or version) stay cached. If the user switched devices during the install, those stale entries are still there when they come back.

I'm splitting the early return. Failure still returns right away, since nothing changed on the device. On success I remove the `metadataCache` entry for `serial` before the device check, so it is cleared whether or not that device is still selected. The package refresh still runs only for the selected device. Clearing just the touched packages would mean parsing the install output to learn their IDs. Dropping the whole serial's entry is simpler, and reading metadata again costs little.

For export I'm adding `exportSelectedPackages(folder)`. It takes `selectedPackageIDs().values()`, which come from a set and so have no fixed order. It sorts them with `std::sort` and hands them to `exportPackages`. That gives plain `QString` ordering, so uppercase comes first: "Com.c" goes before "com.a.one" and "com.b.two". The test should pin that order down exactly. An empty selection should produce no calls. With a failing default tool the status should read "Скачано пакетов: 0 из 3".

The workflows now trigger their own device and package refreshes, and those run extra commands. So tests that compared `h.fake.calls()` whole become brittle. In this file I'm adding `callsStartingWith`, which keeps only the calls whose first word is in a given list. The connect test then checks just the `connect` and `devices` calls. The other workflow test files filter with `callsAmong`, which keeps only the calls that exactly match one of the wanted calls. The connect test also asserted that the status began with "Найден" after the device refresh. That depends on what the refresh writes last, so I'm removing that assertion.

The install test becomes the same kind of problem. The final `statusText` may be overwritten by the package refresh, so I'm recording every status change through `observe` and checking that "Установка завершена" appeared at some point. I'll seed `metadataCache[kSerial]` with a "com.old" entry and assert it is gone after the install. I'll also assert that some call has "shell pm list" at positions 2 to 4, which shows the catalogue was reloaded. Busy must still end false.

Separately, `resetDeviceContext` now also clears the package selection, pending actions, snapshot, inspector and debloat state. That keeps an export or refresh from carrying over selections that belonged to a different device. The export test sets its selection explicitly, so it doesn't depend on that reset.